When a parish register gives only a baptism instead of a birth, or only a burial instead of a death, the genealogy record has to store that date as the birth or death. Once stored, it can no longer be told apart from a real birth or death date. We need to keep that distinction in the stored date, so displays can mark it (as "bapt." or "inh.") and readers are not misled.

DateGenealogique is serialized into a fixed TAILLE-byte block. Byte 0 holds the qualifier. For "entre", the years sit at offsets 1 and 4. Byte 3 looks unused by the encoding of "entre", and the block is zeroed first. The encoding of the other qualifiers is in the elided part of encoder, so I still need to check that nothing else already writes byte 3. If that holds, byte 3 is the natural place for a small nature field. I'll use PROPRE = 0, BAPTEME = 1 and INHUMATION = 2. Old files have a zero there and so decode as PROPRE without any format version bump. I prefer this to adding separate baptism and burial fields to every record, because the baptism date really does fill the birth slot.

When decoding, any value above INHUMATION falls back to PROPRE, so a corrupted byte cannot produce a meaningless nature. estVide stays as it is: a nature on an empty date means nothing. The GEDCOM loader has to fill the field from BAPM/BURI-style events when birth or death is missing. Display code needs a prefix helper for the marks. Tests should pin down the encode/decode round-trip for each nature, including "entre" dates, and check that an out-of-range byte 3 reads back as PROPRE.